The synthetic scene scripts have one two-person scenario, in which both people enter at the same time. That does not cover the cases where tracking two users most often goes wrong. One is a second person who arrives after the first is already standing and tracked. The other is two people who stand side by side without moving for a long time. I want scripted scenes for both, with the arrival gap and the still period adjustable. The two-user evaluation can then measure whether each person keeps their own track through these situations.

The scripts file builds scenes from TrackBuilder timelines. Enter walks a person from an image edge to a horizontal position after a warmup of absent frames. Rest, RaiseHand and Absent/WalkTo extend a timeline, and FrameCount reports its length. Two-person scripts combine builders into a Script. For the new scenarios I need two people: options.look entering from image-left to 0.3, and options.otherLook entering from image-right to 0.7. Each person's entry is delayed by adding frames to the warmup. I'll put that setup in a small local helper that returns the pair, so both new scripts build the people the same way.

The main difficulty is keeping two independent timelines in step. Each builder counts its own frames, so after uneven actions like a walk or a hand raise, one timeline is longer than the other. I'll add a helper that rests the shorter one up to the longer one's FrameCount. I'll call it after every phase, so each next step starts on the same frame for both people. The header's promise is that the second person starts walking once the first has stood for `gap` frames. For that, the second person's delay has to equal the first person's walk length plus `gap`. I won't hard-code that walk length; I'll measure it. A probe builder with one absent frame, then WalkTo(0.3), minus that one frame, gives the walk's frame count. That stays correct if WalkTo's stepping changes. I still need to check that this matches how Enter adds its settling step and rest. If Enter appends rest after the walk, the probe may undercount by that rest, and the second person would start earlier than `gap` promises.

The one-after-the-other script then goes: sync, 60 frames of rest for each, left raises hand 0, sync, right raises hand 1, sync, a final 30-frame rest for left, sync. The stand-still script has both enter with no extra delay, syncs, then rests both for `still` frames. Defaults come from the header: gap 60, still 240. A gap of 0 should still work: the second person leaves the edge as the first settles. I need <utility> for std::pair.

Tests should check three things. Both builds have equal length. In the one-after-the-other script, the right person is still absent or off-frame until the left has stood for `gap` frames. In the stand-still script, both positions stay fixed during the last `still` frames. The eval tool's two-user table will consume these scenes through its sequence list.